When a removed object is flushed from the scene graph, its entries are dropped from the id, key and connection maps by key alone. If a later live object has taken over the same id or key, for example a player whose reused qport collides, that object vanishes from lookup and its datagrams go nowhere. Only the removed object's own entries should be dropped.

Right now flushRemovals asks the object for its connection key, its key and its id again, then calls erase on connectionMap, keyMap and idMap with those keys. The maps hold one pointer per key, so when a second object is filed under the same key it replaces the first. Flushing the first then erases the second object's entry, because erase never checks whose entry it is. With qports that wrap around, or ids that get reused, this leaves a live player unreachable. The removed object stays the same, so the fix is to look each key up and erase only if the stored pointer is the object being deleted.

A small template helper covers all three maps. Another option is to record the keys at filing time, but that would need extra state, and the existing assumption that keys do not change still holds. The tests also need updates. KeysAreAskedForAgainAtFlushTime currently puts a foreign marker under the new keys and expects it to be erased, so it must file the player itself there instead. The id test should expect the later object to survive the earlier one's flush and disappear only when it is flushed itself. A new test should cover two players that share a key.